The simulator's C++ sources are not laid out consistently. Some statements run past the column width that most of the code follows. Others were aligned by hand: padded option lists, padded trailing comments, an odd split in the model-name table. Diffs therefore fill up with layout noise, and new code has no clear style to match. I want the whole source tree brought into one uniform, tool-enforceable format, with long lines wrapped and hand alignment replaced. Behaviour must not change at all, so the serial protocol, boot loader, open-session and option parsing must work exactly as before.

In the serial face, several statements run past the line width the rest of the code keeps to. These are the nested ternary that maps ":98", ":97" and ":94" to Pending::Download, Upload and Update, the caret/check-digit guard in onProtocolFrame, the ":00*" identity reply built from fw, and the ":50*2*conf.zip*" header in startUploadStream. The same happens across the other sources. There are long m_write and m_ctx.event calls in the boot loader and open session, and a hand-padded addOptions list and model-name table in option parsing. Trailing comments in the options struct and the receiver's timers are padded inconsistently. Nothing is broken. The layout simply depends on whoever last touched each line.

I could fix the few offending lines by hand, but that just resets the drift. A single formatter pass over every file, with a fixed column limit and a checked-in config, gives one rule that a check or editor can enforce. It also means every file changes at once. So I apply it across the tree in one go and keep the commit purely mechanical, separate from any logic work. The formatter will stack the ternary with aligned colons, break argument lists after a comma, put one option per line in addOptions, and realign trailing comments in a block to a common column. I accept those choices rather than fighting them with local overrides.

The real risk is an accidental semantic edit. Every reformatted expression has to keep the same operands and order. That covers the concatenation in the ":00*" reply and the upload header, the `||` short-circuit order in the caret check, and the event payload keys. Testing means a clean rebuild plus the existing protocol, boot loader and open-session tests, which should pass unchanged. I'd also add a format check in CI so the tree stays clean.